The benchmark suite always runs every benchmark at its full repetition count, and the gameplay benchmark at its full frame count. That makes a quick check, such as in CI, that the benchmarks still build and run cleanly slow. A cheap smoke mode is wanted that exercises each benchmark briefly.

Today every benchmark registration hard-codes its repetitions. It is 5 for the sprite draw, raw triangle and tween update benchmarks in this file, and 7 for the cache benchmarks elsewhere. The gameplay frame benchmark also fixes its iterations at kMeasuredFrames. Running the suite only to check that nothing crashes or reports SkipWithError pays for all those repetitions.

Instead of adding a second set of registrations or patching each file's own logic, I am putting one small helper in a shared bench header. RunCount takes the full count and, optionally, a smoke count. I wrap every Repetitions argument with it, so each file keeps its numbers and only the header decides the mode. Where no smoke value is given, the smoke count is probably 1. The gameplay benchmark passes kSmokeFrames, which is 50 and enough for a drag and the figures. The smoke frame count has to stay large enough for the scripted player to finish without errors. The best-time reporter then sees a single repetition, so a test should check that it still reports sensibly and that a normal run keeps the full counts unchanged.